When a process holds a record file open and forks, the child can open the same file itself with a handle of its own. If the parent then closes its handle while the child is still working, the parent's close can copy and remove the write-ahead log that the child's connection is still writing to. The child's later inserts or its close can then fail, or the file can end up inconsistent.

This happens whether the parent opened the file in normal mode or in load mode. A child's own opens should be independent of whatever the parent does with its handles.

Today before_fork takes the lock and, if a group is open, commits it so that the parent holds no write lock while the child runs. The parent's SQLite connections stay open across the fork, so the child inherits them. The child never touches them, but it still shares SQLite's per-process records of the locks they hold. A connection the child opens itself on the same file then takes no locks of its own. When the parent's last close runs, SQLite sees no other reader, checkpoints, and removes the -wal, which the child's connection is still writing to.

Keeping the child from using the inherited handles is not enough, because the shared lock state is already the problem. My plan is to have before_fork, for every handle of this process that has a connection, do three things. First, sync a load's inserts as a close would, noting a failure in sync_failed. Second, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that this forced close copies nothing of the log into the file. Third, disconnect the handle. Each parent handle then connects again at its next call, with a reconnect that reapplies the writer's mode: WAL with synchronous FULL in normal mode, or NORMAL plus noting failed copies in load mode. The `detached` comment and the header documentation need to say that a handle may simply be left without a connection after a fork.

The test should fork after the parent has inserted one record, and repeat this for both modes. In the child, it opens its own handle and signals ready, and the parent closes. The child then inserts and closes, and its exit status must be zero. At the end the integrity check must report ok, and the file must hold the parent's two records and the child's two P-prefixed records. Pipes give the ordering, so the parent's close happens strictly between the child's open and its write.